When the entry field holds only a lone "-" and the user presses the sign key, the minus disappears from the field. The stored value stays a negative zero, so the numbers no longer match the field. The sign key should leave the zero unsigned in both places.

Today signKey toggles the leading minus on entryText. It hands the toggled text to readLimbs and readReal only when the text is non-empty and is not just text::kMinus. That guard keeps a digitless sign out of the numbers. But when the field is a lone "-", toggling gives an empty string, so nothing is re-read. limbResult keeps negative == 1 with a zero magnitude. The field is now empty while the stored zero still carries a minus, and probably the real side does too.

I want to keep the guard and add one case. If the toggled text is empty and limbResult is a zero marked negative, I parse the literal "0" instead. That clears the sign on both the limb and the real values. The existing floatMode == 1 branch then repaints the real texts without the sign. I'm not parsing the empty string itself, because readLimbs and readReal probably don't accept it.

A test should press the sign key on a lone "-" and check that limbResult is zero with negative == 0. It should also check that a "-" typed with no zero underneath still leaves the numbers untouched.